The native extension is built and imported as a top-level module named kelvara. That leaves no room for a pure-Python layer around it. The extension should instead live inside a kelvara package, so Python code can wrap and re-export it while users keep importing kelvara as before.

Today the PyModuleDef names the module "kelvara", and the init symbol is PyInit_kelvara. CPython finds that symbol by the final component of the import name, so the shared object can only be loaded as a top-level kelvara. To move it under a package, the module name in module_def has to become "kelvara._core" and the exported entry point has to become PyInit__core. The entry point must agree with the import name, or the import fails with a missing-init error. The m_size of 0 stays as it is, because a repeated initialisation still needs to reach the init function so it can check the interpreter ID against the_module. I only update the comment to name the new function. I keep the visibility attribute and the extern "C" linkage.

The name _core is a private submodule that the package re-exports. I prefer this to keeping the old name and adding a separate Python module with some other name, because users keep importing kelvara unchanged. Other pieces still need a look. The build target or output filename has to produce _core inside a kelvara directory, and a package __init__.py has to import from ._core. Any linker version script or export list that names PyInit_kelvara must change too. A test should import kelvara and check that the public functions are reachable. It should also check that kelvara._core.__name__ is "kelvara._core", and that a second import inside the same interpreter still succeeds.